The palette-transparency state lives in two places: the object keeps its own flag and 256-entry array, and the image holds its alpha state separately. The two can drift apart, for example when Transparent is set or a PNG with tRNS is read. The image should be the single owner of palette transparency, so that TransparentPalette, TransparentArray, flattening, PNG output and alpha export all agree.

Right now TManage keeps FTransparentPalette and FTransparentArray next to bmpMemory. SetTransparentPalette writes both the flag and the image's setting. SetTransparent has to clear the flag by hand. ReadPng copies tRNS entries into the array. WritePng, PaletteToAlpha, SaveAlphaAsBMP and the flattening helpers then pass the flag and array back in, the flattening helpers through PaletteAlphaOf. Every caller has to remember to keep both copies in step, which is fragile. I'll move ownership into bmpMemory. The image already knows its transparency kind, so it can also hold the per-index alpha array and answer PaletteTransparent and PaletteArray. With that, ToAlphaChannel, WithAlphaChannel, Flatten and FlattenUnlessKept no longer need the flag and array passed in, and PaletteAlpha goes away. I'll drop the array fill in Initialize, so the image probably needs to start its array at 255.

Other things have to follow. GetTransparentArray and SetTransparentArray should route through the image. ReadPng should hand the alpha over with a single call. That call must keep the rule that entries past the file's count keep what the script set. ClearAlpha should go through the image as well. Tests should check that setting Transparent clears PaletteTransparent, that a tRNS read fills entries 0 and 1 while leaving entry 2 at 77, and that PNGData writes back a tRNS chunk of just {10, 200}.